The NetPort tests keep a private helper that finds a free port on 127.0.0.1. Other test files also need a port where nobody listens, for example to check refused connections. That helper should live with the shared loopback test support, so there is one copy.

Today the NetPort test file has its own unusedPort() in an anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned through getsockname, closes the socket and returns that port. Only the "nobody listens, fails with 107" test uses it. The shared test support that already provides LoopbackPeer is the natural home. I'll move the body there unchanged, declare it in the header, and name it unusedLoopbackPort so the name makes clear the port is on 127.0.0.1.

The helper is racy by nature: the port was free a moment ago, but something else could take it. The header comment should say that plainly instead of promising more. It also ignores errors from socket and bind, and I'm keeping that behaviour as it is. The test should behave exactly as before, with only the call renamed. The new Connection Wait CPU-time check shares this support library, but it doesn't depend on the helper.